The test sources and some widget code do not follow a consistent layout. Several lines run past roughly 100 columns. A few include blocks are out of alphabetical order: QPushButton comes before QLockFile, and QAbstractButton comes after QLabel. There are stray blank lines, and the wrapping of long calls, stream chains and data-driven test rows varies from file to file. The project wants a single formatter-driven style applied across the tree, so that future reviews show only real changes and no whitespace noise. Running the formatter should produce no further edits, and test behaviour must stay exactly the same.

The menu test file mostly behaves correctly but breaks the project's formatting rules in several places. In the include block, QPushButton sits between QLineEdit and QLockFile instead of in sorted order. A second blank line follows the csignal include before the anonymous namespace. Several statements are longer than about 100 columns. These include the openingErrorText call in errorBoxTextIsFourLinesWithoutTrailingBreak, the QCOMPARE against that text in the following test, the range-for over the action names, the newRow lines in the cadastro data function, the txtNome setText chain, and the mouseClick on cmdVOLTAR.

The cause is simply that nothing enforced a style, so each line took whatever layout its author used. The other files being reformatted at the same time show the same problems. One has an out-of-order QAbstractButton include, another has QToolButton after QSvgWidget, and there are single-line constructors and aggregate structs that a formatter would expand. That pattern suggests a clang-format pass over the whole tree, not hand edits to one file. I want this file to match exactly what the formatter emits, so that rerunning it is a no-op.

I could hand-wrap only the worst lines. The risk is that my choices differ from the tool's, and the next run would churn the file again. So I take the formatter's output as it is. That means breaking after the assignment for the text variable and aligning QCOMPARE arguments under the opening parenthesis. The range-for breaks after the colon, with its initializer list indented. The QTest::newRow chains move the streamed values onto a new line with a four-space continuation. The member-access chain breaks before the arrow. Includes are sorted alphabetically within their block, and the duplicate blank line goes.

One edge case needs care: string literals. The expected error message in the first test is already split into adjacent QStringLiteral pieces with embedded "\r\n". Those pieces must not be merged or resplit, because the comparison depends on their exact content. The formatter only moves whitespace between tokens, so literal contents stay the same. The newRow tag strings also stay as they are, including the non-ASCII "Questionário", because QTest uses them as row names. Moving QPushButton within the include list has no effect on compilation, because these are independent Qt headers.

Nothing outside formatting should change. No identifiers, object names such as mnuCompactar, cmdMenu, cmdSair and frmCadastro, or expected strings are touched. The surrounding files get the same treatment in the same pass. The results-window test splits its long QCOMPARE lines, reorders its includes and expands FakePage's constructor and the Expected struct. The storage test collapses a trivial one-statement test onto one line and realigns an optional array. The help dialog and results window source rewrap a constructor call and realign a constexpr table.

For verification, the existing tests are the check. Every test should still compile and pass with identical outcomes, because the token stream stays the same apart from include order. Running the formatter a second time over the file should report no differences. That confirms the layout is stable and will not produce noisy changes later.